Every open file that reads even one page gets a page cache of the full configured size, however few pages the file has. A file of a handful of pages still reserves the whole cache, so many small files open at once waste a lot of memory. Each cache is also a separate heap allocation, made and freed as files come and go. A file's cache should be no larger than the file needs. Caches of large files should draw on memory the engine keeps and reuses, and should give it back on close. Records must still read back correctly when several large files are walked side by side.

Today PrepareCache runs at the first page read. It sets slots to the larger of kMinCachedPages and kPageCacheBytes >> h.pageShift, and it allocates that many pages with a plain nothrow new into a unique_ptr. The file's pageCount is never consulted, so a tiny file pays for a full cache. The number of sets is slots / 2 and a page's set is page & setMask, so the slot count has to stay a power of two. I'll use std::bit_ceil(max(pageCount, kMinCachedPages)) for that. Then I clamp it by min against the full-cache slot count and keep kMinCachedPages as the floor. A file smaller than the cache gets the next power of two of its page count, and a large one gets exactly what it gets now. One edge I still need to check is whether bit_ceil can overflow for an extreme pageCount, which would mean a page count past 2^31.

For the memory itself I'm replacing the unique_ptr<uint8_t[]> with a PageMemory value constructed from a byte size. The PagePool in EngineState probably backs it: a full cache takes a pool block and returns it when the cache is destroyed, and smaller requests are handled some other way. A static_assert that kPageCacheBytes equals kPageBlockBytes pins the assumption that a full cache is exactly one block. The null checks, both in PrepareCache and in ReadPage's lazy-allocation guard, switch to bytes.get(). On failure, resetting to PageCache{} must hand the memory back to the pool. That needs a look in the PageMemory code.

I'm changing the struct comment so it says small files get fewer slots. The engine state comment should say it now owns the caches' memory. The test must catch caches that share pool memory overwriting each other. Five files of about 300 pages, each filled with its own byte, are walked interleaved record by record. Then two blocks in the middle are closed and reopened on other files, and the walk is repeated. Every record must match its own file.